Resuming from an earlier report skips a document when its pages, dpi and box match. That ignores the --render mode and whether linked pictures were followed, so a rerun with different drawing settings silently keeps stale images. Reports should record both, and resume should respect them.

Today DocumentRecord carries range, dpi and box as the things a resume compares, so a report line says nothing about how pages were drawn. If someone reruns with another --render value, or now loads linked pictures, the old images probably still count as done. I'll add a render string and a followLinks flag to the record. The report writer emits them as "render" and "follow_links", and the CLI fills them from the conversion options. ResumeExpectation gets matching fields, and the resume comparison itself still needs a look so that it checks them.

Reports from older versions lack both keys. Those versions drew every page the default way, so the defaults have to be "auto" and false, both in the struct and when parsing a missing key. Otherwise every older report would stop resuming. A test should write a line with "tiles" and follow-links on and read both back unchanged.